A lost "$" or a line that goes quiet in the middle of a sentence can silently drop a sentence from a track or waypoint download. Today the noise is just skipped, and the data comes back incomplete with no error. Downloads that need every record should instead report a format error, while identification and the other tolerant reads keep skipping noise as they do now.

Right now SentenceReader::feed hands every byte to the assembler and maps its result straight to a return code. Anything outside a sentence is skipped. If a "$" is lost, the whole sentence disappears. If the line stops partway through a sentence, read_sentences simply ends on silence and the caller cannot tell. I want the reader to track whether a sentence is open. The "$" opens it, and any completed result or error closes it. A strict mode then returns -kBadChecksum for any byte outside a sentence other than CR or LF. The reader also exposes whether a sentence is still open, so a caller can check it after silence. Because of this, read_sentences has to take the reader from its caller instead of building its own. The old reset() goes away.

Strictness belongs to the caller, not to read_sentences. The track download is strict. The waypoint download is strict only when a list is passed. Identification stays lenient. After silence with a sentence still open, the downloads count a kBadChecksum. Tests should check that a stray byte between sentences gives error 3 only in strict mode, that CR and LF between sentences are accepted, and that silence mid-sentence fails a track download.